Whole-number values kept in worksheets are read back in several different hand-written ways. The matrix window checks its stored sizes one way, and the linear-optimisation window checks its area colour and border width another. Each window repeats its own parsing and range check, and the rules can drift apart. A value that is missing, fractional, garbled or out of range should load as the field's default everywhere, following one shared rule. Windows should not each re-implement it.

Today the matrix window registers each size spin box as a text field. It writes the value with QString::number and reads it back through SizeFromText. That function trims the text and runs std::from_chars. It falls back to 3 when the text is empty, not fully consumed, or outside lo..hi. loadInputs calls the same function on ini.readString with a "3" default. The linear-optimisation window does its own version for AreaColor and AreaRand. It uses toInt plus a local settingOr, checking 1..PaletteSize and 0..MaxLineWidth, and falls back to the settings' colour and width. Only AreaRand checks the ok flag. AreaColor relies on a failed toInt giving 0, which is below its range. These are two copies of the same idea with slightly different mechanics.

I'll register these fields as integer fields that carry the default and the bounds, so the form layer owns the parsing. The setters then just assign the value they receive. loadInputs still reads the INI directly, so it uses the matching stored-integer helper. There I pass the raw string, because a missing key has to behave like garbage and load as 3. Once that is done, SizeFromText, its declaration in the header and the charconv include can go, and so can settingOr. Short comments will record the fallbacks, since they are no longer visible in the code. Tests should pin down that empty, "2.5", non-numeric and out-of-range texts load as the default, that surrounding whitespace is tolerated, and that in-range values round-trip unchanged.